The speech engine only ever speaks with a Dutch voice. Its voice name is fixed when the synthesiser starts. Books in other languages, such as German, French or English dictionaries that carry a "fluencyvoice", are therefore read aloud with Dutch pronunciation. Callers need an exported entry point, FLD_SetVoice, that takes a language name and makes speech use that language's voice from then on.

Switching books must not wait for the sound output. It should cut off whatever is still being spoken. An unknown name must never leave the engine without a working voice.

Today EnsureStarted calls espeak_ng_SetVoiceByName("nl") right after StartOutput. It does this lazily, at the first utterance, and nothing else ever changes the voice. I want TEngine to remember the chosen voice, defaulting to "nl", and EnsureStarted to use it. One wrinkle is that a name chosen before the start is not checked yet. If the synthesiser then rejects it, the whole start should not fail. So I first try the stored name, fall back to "nl" when it is refused, and then run the usual StartOutput-plus-voice sequence. FLD_Init resets the voice to "nl", but only when the synthesiser is not already running, so it cannot disagree with the live voice.

For the new setter I considered starting the synthesiser eagerly, which would let every name be validated up front. I rejected that because a book switch would then block on opening the sound device. Before the start, the setter just stores the name and returns FLD_OK. Once running, the synthesiser's thread reads the voice while it speaks, so I call espeak_ng_Cancel first; that call waits for it to stop. Cancelling is also what we want anyway, since a new book's words differ from those being spoken. If SetVoiceByName then fails, I restore the previous voice, return FLD_ERR_ENGINE, and leave Engine.Voice untouched. Arguments are checked too: the call returns FLD_ERR_NOTINITIALIZED before Init, and FLD_ERR_ARGUMENT for a null pointer, an empty string, or a name longer than 40 characters.

The header needs the declaration and the updated summary comment. The test should pin down several things. The setter reports "not initialised" before Init and rejects null and empty names. It accepts "de" before the start and then speaks. It switches to "fr" and "en" while running. It refuses "geen-taal" with the engine error, and speech still works afterwards. After a new Init, an unknown name set before the start falls back to Dutch, speech still works, and the same name is refused once the synthesiser runs.